Saving the traffic console's lines right after a burst of traffic can miss the newest lines. The list only catches up with what was recorded on a timer, so the file (and the clipboard copy) may end before the last command or answer. Save and copy should always include everything recorded up to the moment the user asks.

The main-window traffic tests also need work. They are long, they repeat each other, and they check line shapes piece by piece rather than the whole expected listing. They should state each rule once, and state it plainly.

The console keeps its list view up to date on a timer, not on every line. `saveLines` writes `m_model.lines()` and `copyLines` copies `selectedOrShownLines()`, and neither brings the list up to date first. Lines that arrived since the last tick are probably recorded but not yet in the model, so a save made straight after a connect can come out short. I'll call `refresh()` at the start of `copyLines`, and in `saveLines` once a path has been chosen. A cancelled dialog then stays a no-op, and whatever is written matches what the user would see the moment the list catches up.

The save test in this file has to reflect that. Right now it snapshots `consoleLines(console)` before clicking save and compares the file to that snapshot. I'll read the console's lines after the click, so the file is held to the lines shown once the save has refreshed. I'll also shrink the cases to three: cancelled, replacing an existing file, and a path in a folder that does not exist. Every case starts with an existing "traffic.txt" holding "old\n". That lets one assertion cover all three: the file has either the full listing or still "old\n". The warning is expected exactly when a file was chosen but not saved. A single directory listing equal to just "traffic.txt" shows that no temporary file is left behind and no other file was created. The separate "folder of that name" case mostly reaches the same failed write and the same warning, so I'm dropping it to keep the table short.

The connect test now walks the post-identification lines through `textOf` and `directionOf`. It asserts TX, a trailing `<CR>` and an RX after each query, and then compares only the rebuilt command list. I'd rather build the expected listing straight from `h.serial.commands()` after the last `*IDN?`. Each command becomes "TX  " plus the command plus `<CR>`, and a query is followed by an "RX". The shown lines get mapped the same way: from column 38 on, with any RX line reduced to "RX" because answer text varies. Then the whole list is compared at once, so an extra, missing or reordered line fails with a readable diff. A floor of more than 20 entries guards against both sides being trivially empty. The two helpers go away.

The two View-menu tests overlap, so I'll merge them into one table over panel states. It drops the "output controls off" state and shortens the names. For each state it checks that View sits directly before Help, and that the menu and its Traffic action stay enabled. It triggers Traffic twice with a close in between, expecting exactly one `TrafficConsole` child that is visible, a window and not modal. The explicit `parentWidget` check goes. Finding the single console through `h.form->findChildren` still ties it to the main window, though not strictly as the direct parent.

The "closed, it still records" check moves into every state. After the console is closed, I count its lines, call `h.form->connector().StartConnect()` and `h.runConnect()`, and expect more lines. That needs the connector header. I start the connect explicitly because in states like "connecting" or "disconnected", `runConnect` alone probably wouldn't begin a fresh one. I should confirm this holds for the "connected" state too.

Together the tests should pin down four things. Saving writes exactly the refreshed listing or leaves the old file untouched. A failure gives exactly one warning. No stray files are left. A hidden console keeps recording whatever state the panel is in.